The main window's hints show almost as soon as the pointer lands on a control. They pop up while people are just moving the mouse around, which is distracting. Hints should appear only after the user has hovered for about 1.2 seconds. Separately, the Outgoing/Incoming page tabs at the bottom of the main window use a triangular shape. They should use the rounded shape so they match the rest of the interface.

Right now TMainScreen turns hints on and off through applyHints(QvxSettings().HintsOn) plus an application-wide event filter. Nothing sets when a tooltip wakes up, so Qt falls back to the style's default delay, and that feels too quick for this program. The simplest place to change the timing is the style hint SH_ToolTip_WakeUpDelay. I'll add a small QProxyStyle subclass in an anonymous namespace in this file. It returns 1200 for that hint and passes every other hint to the base style. I'd rather not handle QEvent::ToolTip timing inside the event filter: reimplementing the delay by hand would be fiddly, and the style hint is the supported knob. The one edge case is that several TMainScreen instances can be built, for example in tests. So before setting the proxy I'll check with dynamic_cast whether qApp->style() is already one. Otherwise each window would replace the application style again. The subclass needs the QProxyStyle include.

The tab change is simple: switch TabSet1 from TriangularSouth to RoundedSouth and keep setDrawBase(false) and the currentChanged connection as they are. For tests, the main window suite should still pass when windows are opened repeatedly. A useful check is that after constructing a window, qApp->style()->styleHint(SH_ToolTip_WakeUpDelay) returns 1200. It would also be good to check that the Show Hints toggle still reaches the settings.